Region growing and the export loops turn every sample into a world point by recomputing the scan angle's cosine and sine each time. Since those angles depend only on the sample index, the work is repeated across every line of every store. Hot loops should reuse one angle table per store and give bit-identical points to today's.

Right now Grid::point calls SampleToWorldPoint(store, calib, lineOf(i), sampleOf(i), p) for each index. The angle trig is probably computed inside that call, so a region-growing pass over a whole grid pays for it again on every sample, even though sampleAngles(store) can already build the cos/sin per sample index once. The export loops (export point visiting, road height sampling, point bounds, strip binning) have the same pattern. I'll add a small callable header class that keeps the store, the calib and a SampleAngles table built at construction. It mirrors SampleToWorldPoint exactly: the same bounds check, sampleRange, isValidRange, and scanToWorldPoint with the tabled cos and sin, so the results come out bit-for-bit the same. I prefer this to caching inside SampleToWorldPoint, because that would need hidden state keyed on the store.

In Grid I add a WorldPoints member and build it in growRegions alongside the other fields. The aggregate initializer gets the new member last, matching the declaration order. Construction can throw std::bad_alloc for a small table, and that should be documented. The member keeps references to store and calib, so they must outlive the grid, which they do within growRegions. A test should compare the new call against SampleToWorldPoint over every (l, s), including out-of-range indices and invalid ranges, and check that both the validity result and the point bits match.